Today the library only gives the next test level by its own rule, through BerechneBelastung. A caller who wants to run a sensitivity series by a standard method cannot get the next level from the library, and has to reimplement that method itself. The standard methods wanted are Bruceton up-and-down, Neyer's D-optimal method and 3pod. The library should offer one exported call that takes the series so far plus the chosen method and its parameters, and returns the next level. Where the method has none, or the input is invalid, it should return a quiet NaN. The new name must be exported plainly, like the existing entry points.

The header declares plain C entry points, each with a matching function-pointer typedef for callers that load the library dynamically. BerechneBelastung covers the library's own rule only. Every parameter is passed by pointer, strings are raw char pointers, and the calling convention is VANDMOD_CALL. That fits callers such as LabVIEW or similar environments. A new entry point should follow the same shape rather than add an options struct. A struct would break that uniform by-pointer style and force callers to match its layout.

I am adding BerechneBelastungNachMethode. It takes the series (levels, outcomes, count), the two limits and a method selector: 0 for the library's rule, 1 for Bruceton, 2 for Neyer, 3 for 3pod. It also takes one flat set of method parameters: step size and start, sigma guess, probability level, the shot counts for phases two and three, resolution, polarity, and the language and folder texts. Parameters a method does not use are ignored, so callers can pass NaN or 0. I considered one export per method, but a single selector keeps the export list small and matches how an engineer picks a method at run time. Method 0 without resolution should give the same result as BerechneBelastung, and the comment says so.

The edge cases go in the contract. If *count lies outside 0..499, the function returns NaN without reading the arrays. It also returns NaN for a null pointer other than the two texts, for a method outside 0..3, and for a missing or out-of-range needed parameter such as stepSize or sigmaGuess not above zero. For Bruceton, a NaN start means midway between the limits.

The implementation and its tests still have to be written. Those tests should pin the method 0 equivalence, the NaN cases and each method's sequence. The export test gets a dlsym check for the new name, while internals stay hidden.